The clock-safety tests keep their own copy of the helper that opens the simulated link directly on a single TSIP profile. They also hold the long randomized many-receiver property test. Both should leave this file. The TSIP helper should be shared by every test file, and the property test should live apart so it can grow new faults without crowding the focused cases.

Separately, the simulated serial line now records when each byte completes. The late-sentence test still expects "960 ms" in its trace message. It should expect the arrival time of the sentence's own first character, which is now 955 ms.

This file defines a local TsipProfile struct. It builds one PortProfile at odd parity, labelled "Trimble" and "TSIP", links the profile to itself, and installs it as the supervisor's currentPortProfile so the link opens on it at once. The shared test scenario header is getting the same struct in the orlix::test namespace, with a comment saying it spares the link from probing every NMEA speed first. Keeping both copies would give two definitions that can drift apart, and probably a clash once the header is included here. So I drop the local copy and add a using-declaration for test::TsipProfile next to the ones for PulseRig, PulseSimDriver and Scenario. The constructor was explicit here and is not in the header. That does not matter, because it takes two arguments.

The property test, NoSettingEverDiffersFromTheTrueSecondOfItsPulse, comes out together with its SplitMix64 Draw helper. It runs 24 seeds over a 240-second life, draws TSIP dialects, leap seconds, jitter, missing pulses, wide or inverted pulses, late sentences, rollover, misnamed and lost seconds, and invalid or offset-less periods. It then checks WrongSettings and requires more than kSeeds * 2 settings in total. The receiver is also gaining RemoveLeapSecond and DelaySentences, which are natural new faults for such a test. It probably belongs in a file of its own where those can be added, so this file keeps only the targeted scenarios. I still need to check that it is actually recreated elsewhere, with WrongSettings available there, so the coverage is not lost. With it gone, nothing here uses std::unique_ptr, so the <memory> include goes too. <cstdio> stays, since other code may still call snprintf; I'll confirm that before touching it.

The substantive behavioural point is in SentencesLaterThan900MsAreNotUsed. The simulated receiver now records a byteTimesUs entry for every byte, and the serial device can hold bytes and release them by those times. The consequence is that the program now dates a sentence by when its '$' was read. Before, it used the time of a whole chunk of bytes. With a 950 ms sentence delay, each RMC's '$' falls within the first 5 ms of the burst, at no later than its 58th byte. At 115200 bit/s that is 955.034 ms after the pulse. The trace line therefore reports 955 ms instead of 960, so the expected string changes.

I'll put that arithmetic in a comment beside the test. Otherwise the next reader will wonder why the number is not a round 950 or the old 960.

Everything else about that test stays as it is. It still expects no clock settings, exactly one line saying the sentences are too late and their second is ambiguous, and lastClockUpdates reading "not set: time sentences too late". The 955 figure is still well past the 900 ms limit in the test's name, so the verdict does not move.

What the tests must pin down stays the same. Late sentences must never set the clock, and the message must carry the arrival time of the sentence's first character. The TSIP-based tests here must still compile and pass against the shared helper. Running the whole suite afterwards should confirm the shared header compiles in both places, and that no other expectation in this file relied on the old chunk timing.